Every scan of attached units opens each USB unit and reads its serial number again, including units that are busy being updated. That reading can disturb a unit during an update. A unit's serial should be read once, when it first appears or when its port is reused after it leaves. After that, scans should reuse the known serial without touching the device.

Today scan() calls usb_->list(), and list() opens every matching device that has a serial number descriptor with libusb_open to fetch it on every pass. Nothing remembers what was read, so a unit that is being updated gets opened again each time the watcher rescans. I want the watcher to keep the serials it has seen by key, keep them only for keys present at the last scan, and let list() skip the open when the caller already knows the serial. The hotplug callback only tells me "something changed". A key can leave and come back between two scans carrying a different unit, so the callback has to report the device key. The watcher records every key a hotplug event names and drops its cached serial for those keys before the next scan. Without hotplug, a key that is absent from one scan is forgotten, so it is read again when it returns.

The callback runs on the session's event thread and writes to mutex_, moved_ and pending_. So usb_ has to be destroyed before those members. I am moving usb_ to the end of the member list so it is destroyed first, and also resetting it explicitly in the destructor. The UsbSession callback signature changes to take the key, and list() gains an optional predicate that a null value leaves as "always read", so other callers of list() probably keep working but still need a look. A test should check that a second scan does not open a device whose key it already knows, and that a hotplug event for that key forces a fresh read.